The display image is rebuilt in part after a brush move only when the view is at 1:1 or zoomed in. Zoomed out, every move rebuilds and repaints the whole visible image, which makes strokes sluggish on large drawings. I want the partial rebuild at every zoom, showing colour or alpha, and after an undo. A partial rebuild must give exactly the pixels a full rebuild would, edges of the changed parts included. The tests should also compare the screen only with the part of the display image that actually lies inside the viewport.

Today `TCanvasScrollBox::Display` takes the partial path only when the view key is unchanged, there is no grid or handles, the map has a region, and `passo >= 1`. That last condition means a zoomed-out view always falls through to the full build: it recreates `planos_.Tela` and `planos_.Fonte`, copies or greys the source into `Fonte`, then copies, stretches or reduces it into `Tela`. Zoomed out, a stroke therefore repaints everything, and that is the cost I want to remove. The display code gets the real work. It drops the `passo >= 1` condition, reuses display images of the same size, reads colour straight from `BmpImagem`, and uses a grey copy only for alpha. A reduction helper gives the size a visible part shrinks to. What concerns me in this test file is how to prove the parts come out right.

The risk with a zoomed-out partial build is at the edges. A reduced pixel mixes several source pixels, so a part built on its own must cover the same source span and round the same way as a whole build. Otherwise seams appear along the part's border. Undo is its own case, because it puts back whole tiles whose mapping has no margin, so the borders of those tiles have to match too.

The existing helper `Tela` reads back the viewport and compares every pixel of the display plane at offset `PosicaoImagem`. That only holds while the whole image fits on screen. In the new test I use a 700 by 500 drawing at zoom 3, and the image will probably run past the viewport, so reading the grab outside its bounds is meaningless. I'm adding `Visivel`, which intersects the image rectangle with the viewport rect moved back by the image position. `Tela` then walks only that rectangle. `Pixels` takes an optional rectangle, and a null one means the whole plane, so the existing calls that compare planes stay as they are. The earlier brush test changes only to pass `Visivel(a.area)` where it compares the screen with the overlay plane.

The new test covers zooms 1, 3, -1, -3 and -5 in colour, plus -3 showing alpha. The odd negative factors and the zoom of 1 sit next to zoom 2, so the edge mapping is tested away from a clean factor. It uses a 5-wide brush with distinct front colours for colour and alpha. I drag through a few points, with the first two near the corner, and watch repaints with `Pinturas`.

The checks are these. The stroke must change the image. The repainted region's bounding rect must differ from the viewport rect, which shows the update really was partial. The screen must match the visible part of the plane. Then I switch to another zoom and back, which forces a whole build, and that must equal the pieced-together image. After `Desfaz` the plane must equal what it was before the stroke, and another zoom round trip must leave it unchanged.

For the round trip I pick 2 when the case is 1 and 1 otherwise, so the zoom really changes and the cached key cannot short-circuit the rebuild. `SCOPED_TRACE` names the zoom and the channel, so a failure points to its case. I need `<string>` for `std::to_string`.